The publisher can only reach a broker over plain TCP, so brokers that require TLS or client certificates are out of reach. Users need to pass a CA file or directory and an optional client certificate and key. The server's chain and host name must always be verified.

Right now the connect options record carries keep-alive, clean session, the will pointer, username and password, and nothing about transport. The session setup hands only credentials to the underlying library, so every connection is plain TCP. I want a separate SSL options record that holds four path strings: a trusted CA file, a CA directory, a client certificate and its key. The connect options point to it, and plain TCP stays the default. Only the pointer is copied, so the record has to outlive the client. I document that rather than copying the strings.

The contract goes in the header comment. Verification is always on. The system CAs apply when neither trustStore nor CApath is given. A certificate without its key, or the reverse, fails the connection, and so do unreadable files, a mismatched key or a key with a passphrase. The session setup probably has to name a system cert directory so the library will accept a client certificate. It should also refuse passphrases rather than prompt, because standard input carries the data. The publisher needs --cafile, --capath, --cert and --key, and any one of them turns TLS on. Tests should pin that the defaults stay null and that parsing is last-wins. An option given without a value must exit with usage, and misspelled or = forms must be skipped.